The quick path of the sun solve still does true divisions in its hottest steps. It divides by 2π for the transit's turn count and by a day's minutes when a moment becomes days since J2000. The same holds for the first pass's hour-angle quotient, whose divisor is fixed for the whole day. I want these to run as multiplications by known inverses. Every stored float must stay bit-identical to the exact arithmetic, and the exact path should take over wherever the quick result is not certain. `SunPositionNear` callers should pass the parts of the moment rather than a finished day count.

Today `SunPositionWith` takes a double day count and rounds it to float first. It computes the transit's turn count as `(transit - meanLongitude) / kTwoPi + 666.5` for both the quick and the exact maths. `SunPositionNear` receives a double that every caller builds with `DaysSinceJ2000`, which probably divides the minutes since noon by a day's minutes. For `QuickMaths`, those divisions are the cost I want to remove. The design already allows it: `maths.Store(value, scale)` rounds to float and clears `maths.sure` when the value's error, relative to the given magnitude, could change the rounding. The callers then fall back to `ExactSunPositionAt`.

For the transit, multiplying by `1 / kTwoPi` is an ulp or two from the quotient. Under `if constexpr (Maths::kQuick)` I compute the turns that way and store `turns + 666.5` with `std::fabs(turns) + 666.5` as the magnitude. The exact branch keeps the division, so `ExactMaths` is unchanged. The subtraction of `TruncatedTowardZero` that follows stays as it is.

For the days, the cleanest approach is to have `SunPositionNear` take the moment's parts: the day number, the hour angle in minutes, the transit and the longitude in minutes, in a small struct declared beside it. It sums the minutes since noon in double, multiplies by `1.0 / kMinutesPerDay`, adds `dayNumber - 0.5`, and stores to float through `quick.Store`. The magnitude is `std::abs(dayNumber) + 1 + std::fabs(sinceNoonMinutes)`, which needs `<cstdlib>` for the integer `abs`. I could instead approximate inside `DaysSinceJ2000` itself, but that function also feeds `SunPositionAt` and the exact path, which must stay exact. Passing the parts keeps the fallback honest. When the quick maths is unsure, I rebuild the double with `DaysSinceJ2000` from the very same parts and hand it to `ExactSunPositionAt`, so the exact answer matches what the old callers got.

Because the day count now arrives already rounded, `SunPositionWith` should take a `float`. `SunPositionAt` and `ExactSunPositionAt` then do the `static_cast<float>` at their call sites, exactly as the old first line did. Their results therefore cannot change. One subtlety is that a quick day count flagged as sure must be the same float the exact rounding gives. If it isn't, the sure flag must already be off. That is the whole burden of the magnitude bound, so the bound must cover the multiplication's error at the largest day numbers.

The day-start code has to follow. `StartDay` and `SolveWith` pass brace-initialised moments instead of `DaysSinceJ2000` results. The first pass's hour-angle quotient has a divisor, cos declination times cos latitude, that is fixed for the day. So `DayStart` can hold its inverse, computed once in `StartDay`. `HourAngleAt` can then take an optional pointer to that inverse and multiply when `Maths::kQuick` is set and the pointer is present. Its existing store with `day.quotientScale + std::fabs(c0)` probably absorbs the extra ulp, though I should check that the scale's margin still holds.

The test has to pin bit equality between the quick near-sun and `SunPositionExact(DaysSinceJ2000(...))` of the same moment. It should span integer day numbers across the two centuries, with hour-angle offsets in minutes on both sides of the transit, and with a transit and longitude that are not round. The base used for `SunPositionAt` can vary its fraction with the day number so that different roundings get exercised. I keep checking that the declination trig handed back stays close to `std::sin` and `std::cos` of the declination.